Headings now appear larger than body text on the page, but the font size box still reports the underlying body size when the caret or selection sits in a heading. A user who clicks into a heading sees one size on screen and another in the toolbar, and a selection spanning a heading and a normal paragraph is reported as a single size even though it visibly mixes two. The size shown for the caret or selection should match what is drawn. Headings should also keep their look whenever a document is shown.

Today `SelFontSize` runs `readSelection` over the character formats and returns `pointSize(f, base)` for each one. That reads only the character format and falls back to the editor font. It never looks at the paragraph, so a block whose `blockFormat().headingLevel()` marks it as a heading reports the same size as body text. Heading paragraphs are drawn at a heading size, so the number in the toolbar no longer matches the page. I also want headings to keep their look when text is loaded. For that I create a `HeadingLook` beside `LinkLook` in the constructor and have `showText` point it at the document's text with `follow`, the same way the link look is refreshed there.

For the size, I turn the heading level into a paragraph kind with `headingKind` and pass the stored point size through `shownPointSize(kind, size)`. With no selection, I use the caret's block and `cursor.charFormat()` directly. With a selection, I need the block alongside each format, so I walk with `positions().forEachFormatIn`. I cache the kind per block position so it is worked out once per paragraph rather than once per format run. I stop early as soon as two sizes differ, and return `std::nullopt` when the selection is mixed.

I keep the heading enlargement out of the stored character format and apply it only when reporting. That way the heading stays a property of the paragraph. Probably the look code draws it the same way, so the reader and the drawing agree. A few cases matter here. A selection that runs from a heading into body text with the same stored size must now come out as mixed. A caret at the very start of a heading must use the heading's block. `setSelFontSize` still writes raw points, so whether setting a size inside a heading round-trips to the shown value still needs a look. The alignment getter and setter, `SelAlignment` and `setSelAlignment`, are leaving this file. Every caller of them has to be checked and pointed at wherever alignment handling now lives.

Tests should pin down four things. A caret inside a heading reports the heading's shown size, not the base size. A caret in a body paragraph reports the same size as before. A selection covering both a heading and body text reports no single size. Showing a new document leaves headings drawn at their heading size.